The score service's test client and load runner read the nonce to echo with their own copy of the game's version-reply parsing. The game itself now sends scores online, so this copy can drift from what the game really does. The tests should exercise the game's actual parsing.

Today the scores namespace declares and defines its own EchoValue. It looks for "|" five times. Each time one is found, it takes the text before it as the value and keeps the rest. If no "|" is left, the value becomes empty. Its comment says this is "as the game does". The game now has its own EchoValue in screens/online_score.h, probably in namespace pd, next to the new score sending in the main form. Two copies would let the service be tested against behaviour the game does not have. So I drop the service-side declaration and definition and point to the game's function in the comment beside BuildPayloadText. BuildPayloadText stays, because the game's encoder side is already shared.

The callers need to change too. The game client helper and the load runner include screens/online_score.h and call pd::EchoValue. The payload test brings it in with a using-declaration. The existing test should keep pinning the edge case. A fifth field is echoed only when a bar closes it: "OK|1.0|PlotDefender|600|nonce|" gives "nonce", and without the trailing bar it gives "". That is how the test checks that the game's parser matches what the service expects.